The port list offers the same serial adapter twice: once under its stable by-id name and again under its plain system path such as /dev/ttyUSB0. Users see duplicates and may pick the numbered path, which can name a different adapter after a reboot. Each device should appear only once, under its stable name where it has one. Ports without one should still be listed after the stable names.

Today OfferedPorts first collects the links in the by-id folder that still point to an existing target, sorted by name. It then appends every system port that is not already in that list. The only check is a string comparison against the link paths, and a link path like /dev/serial/by-id/usb-… never equals /dev/ttyUSB0. So the device behind a link is always offered a second time. The fix is to remember, for each live link, the canonical path it resolves to. A system port is then skipped when its own canonical path is one of those. Resolving both sides with canonicalFilePath also copes with system paths that are themselves symlinks. Keeping the existing string check covers a caller that lists a by-id path directly. A dangling link is never added and contributes no target, so its device, if one is listed, still shows up. The header comment needs to say that only system ports that none of the links name are offered.

In the test I want a case where the system list contains the very device a link points to. The fixture creates a pty and links names to its slave path, so I let the placeholder "pty" in the system list be replaced with pty.SlavePath() before calling the function. The expected result is the stable name followed only by the unrelated /dev/ttyS0. The existing row's name should also say "every other port".